The report tests pin details nobody observes, such as the sentinel values a default-constructed report prints before any cycle runs. Meanwhile, behaviour users depend on goes untested. The suite should check what the simulator actually produces and drop tests that only freeze incidental defaults.

One test in this file builds an InformeSim{} with nothing filled in, serialises it with InformeJson and expects ciclos and instrucciones to be -1 and mensajes to be empty. That is a statement about the struct's initial values, not about any report a run produces. It makes those sentinels look like a contract that any later change has to keep. The neighbouring tests already cover key order, the values, the messages and the text that is not UTF-8, which is the part consumers read. So I am dropping this test rather than rewriting it. I am leaving those other tests as they are.

The same reasoning applies in the other test files. The headless host's getter tests go, and tests that cover real behaviour take their place. One runs the built binary and checks its exit codes and that its stdout and stderr match the in-process run. The others cover an exception inside a cycle, a stuck hard-wired control unit that stops at its limit, and snapshot restore replaying the same run. I still need to check that nothing else relies on the -1 defaults before anyone treats them as free to change.